The YAML integer reader and the generic integer-text parser each carry their own identical copy of the digits-to-signed-64-bit conversion, including the range check. They should share one implementation, so that the two readers cannot drift apart in what they accept or reject.

Right now yamlInt strips underscores and then, like parseIntText, runs std::from_chars into a uint64_t magnitude in the detected base. It rejects partial parses, allows a negative magnitude up to max+1 (mapping exactly that to int64 min), and rejects a positive magnitude above int64 max. The two bodies are verbatim copies. I am moving that block into one function in common::config, SignedFromDigits(digits, base, neg), declared in the header, and calling it from both places. Each caller keeps its own prefix, sign and underscore handling, because YAML's rules differ there.

Edge cases that must survive are the int64 min boundary, one past it, int64 max, and trailing junk or a lone stray sign in the digits. A test should pin these for both yamlInt and parseIntText, for example "-9223372036854775808" accepted and "9223372036854775808" rejected. yamlInt probably needs a look to confirm it sees the header's declaration.